A resampled section keeps its upper and lower surfaces as two separate point vectors, and the rib code uses yet another pair of station arrays. Both should share one fixed-size representation that is addressed by curve and station. The accuracy test still reads the old vectors and needs to follow the shared form.

The accuracy test currently loops k over s.upper.x.size() and measures each resampled point's distance to the reference upper and lower polylines, reading s.upper.x[k], s.upper.y[k], s.lower.x[k] and s.lower.y[k]. ResampledSection is moving to a single curves member. That member holds x and y arrays indexed by curve and station, with UpperCurve and LowerCurve selecting the surface. Once that happens the upper and lower members no longer exist, so this test no longer compiles. The rib tests, the fuzzer and the leading-edge radius code need the same update, and the resampler has to fill curves from its temporaries.

The size is now fixed, so I loop an int k from 0 to SectionStations rather than asking a container for its size. Points come from s.curves.x(UpperCurve, k) and y(UpperCurve, k), and likewise for LowerCurve. The tolerance logic and the worst-case max stay unchanged, so the test still checks that every station on both surfaces lies within 0.0002 or 0.0005 of the reference, as before.